Two problems in the structure window's library support. First, when the application shuts down, only the macro and instrument command lists are dropped. The "Macros" and "Instruments" pop-ups stay in the shared context menu. If a new application then starts in the same process, as tests do, their entries insert nothing. Each new application should get library menus built fresh from the folders it reads.

Second, "Save As" on a macro or instrument loaded from a shipped library folder offers that folder beside the program. User saves should land in the user's work folder instead.

Today `ClearLibraryCommands` only clears `macroCommands` and `instrCommands` in the shared state. The pop-ups stay alive: `macroMenu`, `instrMenu` and the `subMenus` list. If `libraryInserted` is set, they also stay inside the shared `context` menu. A later application in the same process finds menus whose items map to no command, so choosing one inserts nothing. Because the menu pointers are still set, probably nothing tells the next first window that it must rebuild them. The fix is to tear the menus down together with their commands. First take them out of the context menu, then delete every sub-menu and both pop-ups, and leave the pointers null so the next application builds both from the folders it reads.

Taking the pop-ups out of the context menu already happens in two places with identical code. `UpdateLibraryMenus` does it before swapping in new menus, and `RemoveLibraryMenus` does it when a window stops showing them. Both delete position 1 twice, the two items after "Modules", and clear `libraryInserted`. A third copy in `ClearLibraryCommands` would be one too many, so I'll move the body into a free helper in the file. The other two will call it, and `RemoveLibraryMenus` becomes a one-line forward. I deliberately don't just call `RemoveLibraryMenus` from the static clear, so the shared helper reads as file-level logic rather than a window method. The early return still applies: if nothing is inserted or there is no context menu, nothing is deleted. The order matters. The items must leave `context` before the menus they point to are freed. I use `std::exchange` so the shared pointers are null before the deletes happen. The comment on `ClearLibraryCommands` in the header needs to say it drops the menus too.

For Save As, the name assigned from the structure's file name carries its folder. A `SaveDialog` given that name probably opens in the shipped folder and ignores `MacroWork`/`InstrWork`. I'll add a `dirs::AwayFromShipped` step. If the name's trimmed folder equals one of the ensemble, instrument or macro library folders, the folder is blanked and the dialog falls back to the work folder. The comparison uses `Trimmed` on both sides so a trailing separator doesn't matter. An empty folder is left alone. The module view's Save As has the same flow and gets the same call.

Tests should cover several points. Two applications run in sequence should each show working "Macros" and "Instruments" items, and an item chosen in the second one should insert a module. After shutdown the context menu should hold no leftover pop-ups. Save As on a structure loaded from a shipped library folder should offer the work folder. A structure saved elsewhere should keep its own folder.